When many clients connect to the command daemon at once, its resident size after they leave can stay well above idle, more than the margin the README promises. Each connection thread allocates in a malloc arena of its own, so whatever an arena keeps is multiplied by the number of connections. The existing benchmarks never open many connections at once, so nothing shows this. I want the daemon to stay within idle plus budget plus margin at its peak, and back within the margin over idle once the clients are gone, round after round. I also want a benchmark that measures both.

The benchmarks in this file, such as BM_BackToBack, run one daemon under a budget and send requests in sequence or back to back. They read the peak from bench_daemon::start, the samples from RssSampler and the idle size from DaemonProc. They report served, refused and failed counts. None of them opens hundreds of connections at the same moment. That is the case where glibc gives each connection thread its own arena, up to 8 per processor. So what an arena holds after its thread frees or ends is never measured against the README's bound.

The cause sits in glibc's defaults. Small freed blocks sit in fast bins and do not merge into the top of the heap, so the arena cannot trim them. After large frees, the trim and mmap thresholds climb to 32 and 64 MiB. malloc_trim, which TrimHeap already calls, trims only the top of the main arena. The fix is to set mallopt once, from am_cmd_handler, before the first connection thread takes an arena. The settings turn off fast bins, pin the trim and mmap thresholds at malloc's starting 128 KiB, and set no top pad. With those, an arena trims as its thread frees and as the thread ends. Calling malloc_trim more often would not reach the other arenas. Capping the arena count would serialise allocation across connections. Under ASan or TSan the sanitizer's allocator replaces malloc and ignores these settings, so that call returns false there. The first concurrent malloc_trim under a sanitizer can also race in glibc's set-up, so TrimHeap runs one trim alone first.

In this file I add BM_ManyClients and a helper, ManyClientsSequence. The helper starts the daemon with a budget and records idle RSS and the idle thread count from /proc status. It then sends `rounds` rounds of `clients` clients at once, each sending one code-5 numbers body on its own connection. Code 5 answers result 0. Its errorCode is 255 when the budget refused the body, and 254 once the list was parsed and refused. So 255 counts as refused, any other errorCode as served, and a failed connect or request, or a non-zero result, counts as failed. Each sender signals ready and spins until every thread exists, and only then connects. The server cuts a connection whose header takes over 3 s, and creating 230 threads on a slow build could take that long.

Measuring what is held needs care. After the senders join, I poll Threads: every 50 ms, up to 400 times, until it falls back to the idle count, so the connection threads have really ended. Then I wait 2.5 s more, because the server returns pending memory only once no connection is open, and at most once a second. Then I read VmRSS. StatusNumber returns -1 when the process is gone. If the peak, the idle size or the held list is missing, the benchmark skips with an error instead of reporting nonsense.

The counters are peak_over_idle_MiB, which takes the larger of the whole-run peak and the sampled peak. They also include held_first_MiB, held_last_MiB and held_max_MiB over idle, bound_over_idle_MiB as budget plus MarginKib, and margin_MiB, alongside served, refused and failed. A budget of 0 means the 3072 MiB default. The `within` counter is 1 only when the peak over idle is at most budget plus margin and the largest held value over idle is at most the margin. Comparing first and last rounds shows whether retention grows from round to round.

The cases I register are a 16 MiB budget with a 0.1 MiB body, and a 256 MiB budget with a 1 MiB body, each with 230 clients for three rounds, one iteration, in milliseconds. Both should end with `within` at 1 and no failed clients. The small budget should show refusals, since only a few bodies fit at once.